Two image generators each carry their own copy of the same painting plumbing. Each has its own way of rendering a scaled, antialiased PNG, writing it, and exiting on failure. Each has its own round-capped pen helper, its own theme blue, and its own hand-drawn camera logo. The logo on the about dialog (60×60) and the tray/window logo (64×64) are drawn with slightly different hard-coded coordinates, so they can drift apart. I want both generators to share one definition of the theme colour, the PNG writer, the stroke style and the camera logo. That way the app's logos stay consistent and any fix lands in one place.

In this generator, Save builds an ARGB32 premultiplied image at width×scale by height×scale and fills it with the given colour. It turns on antialiasing and text antialiasing, scales the painter, and runs the Draw callback in logical units. It then creates the parent directory and saves, printing "cannot write" and exiting with status 1 on failure. Stroke returns a pen with round caps and joins. The other generator has a near-identical Save (fixed kScale, always transparent) and an identical Stroke. kTheme is "#009FFF" here and the other generator defines a kTheme too. The about_appimg logo is a rounded blue square with a white body, a white lens trapezoid and a blue dot. Its numbers (13 radius, body at 11,19) differ slightly from logo_zucam's (14 radius, body at 12,20). That is the same camera drawn twice by hand.

I'll move Draw, kTheme, Stroke, a SavePng taking path, size, scale, draw and fill, and a DrawCameraLogo taking the painter and a side length into a shared icon_painting header under an icons namespace. The local Save stays as a thin wrapper, because it still counts g_written and keeps its default transparent fill. The other generator's wrapper also keeps its own counter and output-directory join. I bring the shared names in with using-declarations so the many call sites of Stroke and kTheme keep compiling unchanged. The local colours kThemeLight, kLine and kText stay where they are, since they are only used here. I could keep per-generator logo code and just share constants, but the coordinates differ in ad hoc ways. Parametrising by side length is the point, so both logos come out of the same geometry.

The logo function takes s.width() only. Both logos are square, so that is fine, but a non-square use would need a look. The pixel output of both logos will change slightly, which is intended. Someone should eyeball the regenerated PNGs at 60 and 64 to check that the lens and dot still sit well. The shared SavePng must keep the mkpath and the hard exit, so a failed write still stops the run. The <functional>, QDir and QFileInfo includes may now be unused here. That is worth checking, though leaving them is harmless.

There is no unit test for the generators. The check is that both build against the header and that the number of files written is unchanged.